Tolvane now also takes colleagues' messages through the office's message broker, and the broker holds them while this computer is off. They can arrive hours or days late. A late message that came through the broker should still be taken, up to how long the broker holds it. It must be taken only once: not again after Tolvane restarts, and not again if the same message already came over the LAN. Messages seen directly on the LAN should still be refused when they are this old.

The sender check, checkSender(text, source), decides whether a signed datagram is taken. It probably judges every datagram by one freshness window meant for the LAN, so anything the broker kept while the computer was off would be turned away as stale. The source string can tell the two apart, because broker traffic comes in as "mqtt:<user>" and BrokerTopics can recognise that form. So I want the allowed age to depend on the source. LAN datagrams keep their short window. Broker ones are allowed up to the broker's keeping: 29 days must pass and 31 days must not. Widening the window opens replay, so a signed message must be remembered once it is taken. That memory has to last past a restart. It also has to cover both paths, so that a message taken fresh from 127.0.0.2 and later delivered again by some other broker user is refused. I still need to check whether the present record of what has been seen lives only in memory. If it does, it has to move into storage that lasts for as long as the broker window.

The test should pin each case by signing one update from dana and moving Clock forward. An hour via the broker is taken, and so is 29 days; 31 days is not. An hour from LAN is not taken. A message first taken from LAN is then refused via "mqtt:hostile". After each case I call resetSenderTrust to stand for the program ending, and then check that the same text from the same source is refused again.